The test build can only fail "the n-th system call of the export", counted across every call, with a numeric errno, and can only stop the run at such a global count. Any change to the order or number of calls, such as an extra check or an in-place write path, silently shifts every test onto a different call. We want to target a call by its name and its occurrence ("the first renameat fails with EIO"), give errnos by name, fail several calls in one run, stop just before a named call, and log which calls ran. Allocation-failure tests must behave exactly as before.

Today `sysfails(void)` keeps one static counter for all system calls. `VANTREL_FAILSYS` is parsed as two numbers, a count and a numeric errno. `VANTREL_STOPAT` is a bare count at which the run raises SIGSTOP. `VANTREL_SYSCOUNT` names a file that is truncated to the count's length, so a test learns only how far the run got. The `SYS(call)` macro in the header sees just the call expression, so the counter cannot tell a `renameat` from an `fsync`. That is why every test is tied to one global ordering: whenever the export gains a call, such as a filesystem query or a write in place for files it cannot remake, the tests break or, worse, quietly fail a different call.

The fix is to have each call report its own name. I am moving `SYS` next to the export code as a variadic macro, `SYS(call, ...)`, which passes `#call` to `sysfails(const char *call)` in the test build and expands to the bare call otherwise. The inline stub in the header goes away, and this file no longer needs that header. Every call site has to switch to the new form, and the test scripts that set the old variables need a look, since `VANTREL_SYSCOUNT` becomes `VANTREL_SYSLOG`.

In `sysfails` I keep a static table of names and per-name counts, compared with `strcmp`. The pointers are the string literals from `#call`, so nothing is copied. The table has room for 64 names, and whether the export's named calls stay well below that is worth a check. A separate `named` helper reads a comma-separated list of "name n ERRNO" entries with `sscanf` into fixed stack buffers. It matches on name and occurrence, and it maps the errno name to a number by searching `strerrorname_np` upwards from 1, aborting at 4096 because an unknown name means the test itself is wrong. The same parser serves `VANTREL_STOPAT`, where the errno field is simply left out. One ordering detail matters: the stop is raised before the failure decision and before the call itself. That lets a test act at exactly the moment before, say, the first `renameat`.

Nothing in this path may allocate. Otherwise the allocation walks would see extra allocations and count differently. So I am avoiding std::string and iostreams. The log file is opened with `O_APPEND|O_CREAT|O_CLOEXEC`, written with `write`, and closed on each call, and any failure to write or close it aborts. Each line holds one call name, which gives the test the full sequence rather than a length.

Tests should pin down several things. Failing by name and occurrence must hit only that occurrence of that call. Two entries in one list must both take effect. The errno seen by the export must match the symbolic name. The stop must land before the named call runs. The log must list the calls in order, one per line. Finally, the allocation-failure walks must reach the same counts as before.